Sending audio is slow for the caller. Every SendAudioFrame call converts, mixes and cuts the frame into each receiver's frames on the caller's own thread, and waits for the whole room service to be free first. That thread often holds an interpreter's lock, so a busy room stalls everything else the caller does. The send path should only check the frame and accept it, with the routing work done elsewhere. Nothing observable may change: event order, statistics, losses and every operation's result must still look as if each frame was routed the moment it was sent. A sender must never wait without bound.

Today the room service holds one lock, mutex_, from an operation's first look-up to its last queued event. SendAudioFrame is one of those operations. It takes mutex_, finds the cloud and its audio channel, and has audio_ route the frame into every room member's converters, reframers and mix before it returns. Events are only queued and are delivered later by an event thread, but the routing itself is done by the sender.

That is the problem. A sender thread, often one holding an interpreter's lock, pays for the conversion and mixing and also waits behind any other operation holding mutex_. I want SendAudioFrame to check the frame against the cloud's channel and leave it somewhere, without touching mutex_.

So each CloudState gets a shared AudioOutbox with its own Mutex. It holds a copy of the channel and a deque of pending frames. The outbox lives in a separate map under outboxes_mutex_, so the sender can find it by handle. Both use a new LockRank::kOutbox below kRooms, and never two at once. The existing RoomClock thread already exists to run due work, so I let it drain the outboxes. A plain background queue on its own would break the guarantee that operations behave as if frames were routed on send. To keep that guarantee, every other operation finds its cloud through FindSettledLocked, which first routes whatever the room's members have waiting. The control interface does the same before Emit, Flush and CloudStats through a public RouteSentAudio. That function takes mutex_ a cloud at a time, walking clouds_ with upper_bound, so it never holds the lock long. CheckSubscriptionLocked loses its const because finding the cloud may now route.

There are several edge cases. An atomic sent_audio_waiting_ counts pending frames, so settling costs nothing when no frames wait. Waking the clock is coalesced with clock_woken_for_audio_ so each send does not signal the thread again. EnsureRunning now returns false when the clock was ended, and can still throw system_error. In either case WakeClockForAudio clears the flag and reports failure, and the sender has to route itself. The same applies once a sender is kMaxSentAudioBacklog (8) frames ahead of the clock, so the backlog stays bounded.

If routing runs out of memory, the frames not yet routed go back to the front of the outbox, ahead of anything sent meanwhile, and the exception propagates as before. When a cloud leaves its room or closes its channel, the outbox is drained and its channel reset in the same locked step, so no frame sent afterwards is accepted. The outbox channel is set and cleared alongside audio_channel under both locks. AddCloud registers the outbox. Removing a cloud probably must drop its map entry and route or discard what remains, which I still need to check.

Tests should pin down the following. Statistics and emitted or flushed events right after a send reflect that frame. A send followed by leaving the room routes the frame before the leave's events. A frame sent after the channel closes is refused. A sender that outruns a stalled or absent clock still gets its audio routed, at most 8 frames late. A simulated allocation failure mid-route keeps frame order on retry. A forked child routes audio without the parent's clock.